When a palette file fails to load in the editor, the error repeats the line number ("line N: line N: …"). Palette, CSV, template-bitmap and preferences checks each report success and failure in a different shape. I want one consistent pass-or-fail-with-reason result everywhere, so callers can pass errors on unchanged and messages come out right.

Today PaletteReadResult carries a bool Ok and a std::string Message. The stop lambda in ParsePaletteFile already builds the message as "line N: why". ReadPaletteFile then formats "line %1: %2" from Line and Message again, which is where the doubled line number comes from. The command-line ReadPalette uses Message directly and juggles a separate std::string why, because ReadPaletteFileBytes returns a bool with an out-string. CsvResult has the same Ok/Message pair. TemplateFileProblem and UserSettingsProblem return a QString that is empty on success. Rather than just dropping the extra prefix in one caller, I'll have the result hold a FileResult, the type ReadPaletteFile already returns. Callers can then hand the reason up as it is, and there is no second place to format it.

PaletteReadResult gets the FileIO.h include. I'll keep Line and ColoursRead, since callers may still want the number and the count. One subtlety: the old default was Ok = false, but a default FileResult seems to mean success (ReadPaletteFile returns {} on success). So every failing path has to set a failure explicitly, not just drop the old `Ok = true` at the end. The palette stop lambda does this. In CSV, a handler that stops the reading must now record a failure with an empty reason, because the caller gives the why. ShortPaletteNote tests !result.Read. Tests should pin down three things: the reason names the line exactly once, colours read before a failure stay applied, and the short-palette note appears only on a successful read.